Starting the notebook feels slow. After the database opens, the week's six notes are read and their RTF parsed into documents one after another, and only then does that work begin, once the main window is already being built. On a machine with more than one core, that reading and parsing could run while the windows are made. The first week shown must stay exactly what a normal load would give. If a note changed, a read failed or the font differs, the result must match a plain load. Refused notes must stay refused.

Today `WeekSession::load` asks the store for each note of the week in turn. It parses each with the member `readDocument`, which uses `m_font`, and checks the note against `kMaxNoteBytes` and every block against `kMaxParagraphChars`. A note that fails either check gets an empty document and its slot is marked refused. All of this happens on the UI thread after the windows exist. Because `readDocument` is a const member that reads `m_font`, the parsing is tied to a live session and cannot run anywhere else.

My plan is to start a worker right after the database opens in `TNotebookApp::start`. The worker opens its own read-only connection to the database file, reads the six keys of the current date's week, and parses them while `createWindows` builds `TMainFrm`. The worker's documents are then handed to the session through `setPrefetch`, and the first `load` takes them. To make that possible, `readDocument` becomes static with an explicit font. The refusal checks move into a static `parseNote` so that both the worker and `load` run the same code. The default font moves into a static `defaultFont()`, so the app can give the worker the same font the session starts with.

I won't make the session's own store thread-safe. I'll give the worker a separate `NotesDatabase` opened read-only with its own `SqlStatement`, through a static `TNoteStore::readNotes` that shares `readWith` with `readNote`. The worker must not call `remember`, because that cache belongs to the UI-side store. I also set the busy timeout to 0. If the file is locked, the worker should fail fast and let `load` do the read itself instead of stalling startup.

Correctness rests on `take`. It joins the worker, then hands over a document only if that key was read without error, the bytes match what `load` just read through the real store, and the fonts match. Otherwise it returns nullopt and `load` parses the note itself, so a note edited in the meantime is never shown stale. A refused note is still handed back as an empty pointer inside the optional, so the refusal is decided once and `load` marks the slot as before. `readNotes` stops at the first failure, so later notes stay unread and get parsed normally. The documents are created on the worker, so each needs `moveToThread` to the UI thread before it leaves. Only the first `load` should use the prefetch: I move `m_prefetch` into a local at the start of `load`, and whatever it did not take is destroyed, joining the worker, when `load` returns. Any later week falls back to plain reads.

A few other pieces follow from this. `restoreVersion` and the blank documents pass `m_font` explicitly. `WeekSession` needs `WeekPrefetch` as a friend so the worker can call the private static parser. `TNoteStore::readNote` should prepare a lone read statement (`m_read`) instead of building all of `Statements`, so a start that only shows the week prepares less. `reset` must also drop `m_read`.

For tests, a counter `prefetchedNotes()` says how many notes of the last load came from the worker. A test should check that a prefetched first load gives all six notes with identical text. It should check that a note changed after the worker read it is parsed fresh and not counted. It should check that an oversized note stays refused either way, that a second `load` counts zero, and that a failed or locked worker read still leaves a correct week.